The character-by-character walk in the transforms looks up each code point's cluster class through an out-of-line call, and that call costs more than the lookup itself. Text with many characters, such as CJK with scattered odd emoji, pays that cost on every character. The lookup should be cheap enough to inline, and results must not change.

Today cluster_class is defined in the source file next to the generated table. That file includes cluster_table.inc inside an anonymous namespace, so cluster_index and cluster_classes have internal linkage. Only that file can see them, and every caller elsewhere makes a real function call for two array reads and a bounds check. The walk that copies characters asks about several units around each character, so the call overhead adds up.

I'll move the body into the header as an inline function. I'll declare the two arrays there as extern, with cluster_index sized 0x110000 / cluster_block. For that, the include has to move out of the anonymous namespace so the arrays get external linkage. I'll probably also need to check that the generated .inc defines them as non-static, with types that match the extern declarations (uint16_t index, uint8_t classes), or the link will fail. The check for c >= 0x110000 returning other has to stay. Tests comparing against ICU's break iterator should still pass unchanged, including for code points at and past 0x10ffff.